Today a node can enter the database by its network address alone, and its IEEE address arrives later in an address confirm. When that happens, nothing checks that the database finds the node by its IEEE address, translates the address back, keeps a single entry and reports the change. We want the discovery core tests to cover that path, now that every node write goes through the database, which indexes IEEE addresses and announces each change.

The database now owns every write of node data. Node's writers are private to it, and it keeps an IEEE-address-to-node index beside the network address map, so findNodeByIEEEAddr becomes a look-up. That means the test fixture can no longer call set_ieee_addr on the root. It builds the root with the new two-argument constructor instead, passing kRootIeee. The same swap is needed in the ZbNetDb tests, along with setActive and removeOldLQIInformation moving onto the database.

The case I most want to pin down is a placeholder. It is a Node(0x0E01) with a zero IEEE address, added as a neighbour of the root. Later IeeeAddrConfirm_Cb supplies its IEEE address. With an index, there is a real risk that this path writes straight to the node and leaves the index stale, or that it treats the confirm as a new node and creates a second entry. The test should therefore assert four things. findNodeByIEEEAddr must return the same placeholder pointer, not a copy. translateAddress must give back 0x0E01. getDBNodesSize must stay at 2, the root plus the placeholder. And the change callback must be told exactly once, with 0x0E01 and NODE_IEEE_ADDR, because one operation reports each node it changed once. I use testNodeIeee to build the IEEE address so it stays consistent with the other tests. I clear the callback at the end so that the lambda, which captures a local vector, never outlives the test.